The test launcher double for opening documents and starting programs is too coarse. It fails everything or nothing, and it keeps no record of what arguments a program was given. Tests need to make just some documents fail to open, and to check the arguments passed to a started program.

Right now FakeLauncher logs opened paths and started program names. Both calls return the single `succeed` flag, and StartProgram throws away its argument list. That leaves two gaps. A test can't check which arguments the code under test passes when it launches a program, for example a viewer handed a file. And a test can't simulate a mix where one document opens and another doesn't, because `succeed` covers all of them at once.

I'll keep `succeed` as the global switch so existing tests don't change. I'll add a `failing` list of paths that refuse to open even when `succeed` is true. OpenDocument still records every path it's given, failed or not. StartProgram will also store each call's argument list in a parallel `startedArguments`, so index i of `started` lines up with index i of `startedArguments`. The tests that use this should pin down three things: the exact arguments passed, what the code does when one document in a group fails, and that failed opens still show up in `opened`.